Several test suites keep their own private copies of the same helpers: a colour-closeness check with a per-channel tolerance, a pixel counter over an image area, and a routine that opens the hosted plug-in's editor on the desktop at a fixed screen position. They have already drifted apart. The default tolerances and signatures differ, and each copy has to be fixed separately. The tests should share one definition of each helper, keep their current behaviour and thresholds, and make opening the editor as a host would be something the hosting harness itself offers.

In the Windows module tests, `near` compares red, green and blue within a tolerance. `countNear` walks every pixel of the whole image and counts one hit per pixel that matches any colour in an initializer list. `openEditor` asks the plug-in for its editor with `createEditorIfNeeded`, puts it on the desktop with no style flags at `windowOrigin`, and shows it. The hosted-editor tests and the phaser editor tests carry near-identical copies. Their `near` defaults differ (12 in one, 8 in another), their `countNear` works over a rectangle and takes a single colour, and the hosted-editor file has the same `openEditor`. None of this differs for a reason. It is copy-paste.

My plan is to move the colour checks into a shared `support/ImageProbe.h` under `kiv::test`. `countNear` there takes an image, an area and a list of colours, because that covers every caller. Each file keeps a thin local `countNear` with its own signature, so the test bodies don't change. This file passes `image.getBounds()` to keep the whole-image scan, and the others pass `{ colour }` with their existing tolerance. Direct uses of `near` elsewhere become `kiv::test::near` with the same explicit tolerance. The editor opener belongs on `HostedPlugin`, since it wraps the instance the harness already owns. That makes it `openEditorWindow(topLeft)`. It still returns a `unique_ptr`, null when the plug-in has no editor, and callers keep `ASSERT_NE`.

One thing to watch in the shared counter is any-of-colours semantics. A pixel must count once even if it matches two listed colours, so the loop has to break after the first match, as this file's loop does now. I also need to keep the per-file tolerances explicit wherever a default used to apply, and keep `windowOrigin` local. The existing tests are the check. The 750 by 400 size assertions, the theme pixel counts and the repeated open/close loops should pass unchanged, which shows the refactor altered nothing.